The encoder's entropy-coding step is still a fixed, table-driven routine inside the encoder. Its only speed-up is a compile-time SSE2 shortcut for finding non-zero scan bytes. The transform and quantisation stage is already chosen at run time by SIMD level, but coding is not, so SSE2 and AVX2 coders cannot be used on machines that support them. Entropy coding should be selected per SIMD level alongside the macroblock kernel. Every level must produce exactly the same bitstream as the table-driven coder, including when a macroblock starts partway through a word.

Today the encoder owns everything about coding. It has the bit writer, a 128-bit accumulator that flushes eight bytes at a time, plus `nonZeroBits`, `appendValues` and `codeBlock`. `nonZeroBits` uses `_mm_movemask_epi8` when `__SSE2__` is defined and a byte loop otherwise. That choice is fixed at build time. `kernelFor` only hands back a single macroblock function per `SimdLevel`, so a vector coder has no place to plug in. It also cannot be checked against a reference, because the reference is private to the encoder.

My plan is to move the bit writer into its own header so that the kernels, the encoder and the tests share one packing implementation. The table-driven coder then lives next to the other kernels as `codeBlockScalar` and `codeMacroblockScalar`. `MacroblockKernel` grows into a pair, the transform function and a coder, so `kernelFor` returns `{macroblockAvx2, codeMacroblockAvx2}`, `{macroblockSse2, codeMacroblockSse2}` or the scalar pair. I could have added more `#ifdef` branches inside the encoder's coder instead. That would keep selection tied to compiler flags rather than to the level detected at run time, and it would leave no way to test each level against the same reference. The scalar coder uses a plain loop for the non-zero mask: it is the fallback and the oracle, and the SSE2 work belongs to its own coder. Encoder call sites that use the active kernel will need updating for the pair.

The coding logic itself has to stay bit-identical. The DC byte is always counted as non-zero. When `lastGroup >= 15` the mask is not shifted, which avoids a shift by 64. `n` comes from the highest set bit of the masked value. The first group covers only three AC positions and uses `kFirstGroupPrefix`. The first word holds at most 4 + 8 + 4 + 39 bits, which fits one `put`.

The tests should pin down the contract. Random scans should vary zero density and include every code-length edge, from ±1 through 127 and -128, as well as arbitrary bytes. They should cover `lastGroup` 9, 12 and 15, and start after a random 0 to 56 leading bits so coding begins mid-word. Each available vector coder must then match the scalar coder in bit count and in bytes. A separate test should check the writer's least-significant-bit-first packing, with its size a multiple of four bytes. That probably needs a bit-count accessor on the writer.